Ticking a channel voice's envelopes is slow. Every moving envelope is stepped one at a time through its own Tick, so the per-tick work cannot be vectorised. It should run faster while producing exactly the same counters, values and stopping behaviour as it does today.

Today TickEnvelopes walks m_moving, which holds pointers to TOvkEnvelopeState. For each envelope it calls e->Tick() and keeps the envelope only if its counter changed. Because every call goes through an object with mixed fields and a pointer, the compiler cannot run the per-envelope arithmetic in parallel. Each envelope's next counter is min(counter + speed, limit), and its value is min + F(phase + counter) × span / 256, so the work is uniform and suits SIMD. I plan to keep per-field copies in the voice as a struct of arrays (counter, speed, limit, phase, min, span, value, moved) that run alongside m_moving. A restrict-qualified loop will tick all of them at once, and the results are then written back to each envelope.

The copies have to stay aligned with m_moving. Envelope setup, which probably lives in EnvelopesChanged, must fill them, and the compaction that drops stopped envelopes must move lane data in step with the pointers. In the usual case nothing stops, so compaction can be skipped entirely. I need to match wrap-around arithmetic exactly, which is why WrapAdd and WrapMul are used. Tests should compare counters and values, and the point where an envelope leaves the moving list, against the old per-object Tick. This includes envelopes that stop partway and the case where every envelope stops.